Copying a range of cells, within a sheet or into another sheet, leaves behind every chart, button, list box and combo box anchored in that range; only text boxes, notes and similar shapes come along. Users expect the copied area to look like the original. The copies should carry what these objects hold: a list box's or combo box's linked cell and source range should move by the copy's offset the way cell formulas do, a button should keep its macro, and a chart should keep its data and its own embedded drawing. A copy that fails partway should not leave the drawing half changed.

Today `CanCopy` rejects a shape unless it has its own OBJ record (`HasObj`) and a non-negative `ObjectId()`. It then refuses object types 5, 7, 18 and 20 (charts, buttons, list boxes, combo boxes) outright, because they keep data outside the OBJ record. Finally it asks the client for a `Copy()` and accepts the shape only if that returns something. `AppendCopy` does everything in one step: it builds the copy, gives it shape and object ids, places it and adds it to the root. `AddShapeCopies` duplicates that logic with its own `TShapeClientAnchor`, so the shape class is not kept. Both area functions add each copy as soon as it is made.

To let controls and charts through, `CanCopy` has to accept object data held in a client that writes its own OBJ record (`OwnsObjData`), not only `HasObj`. The four types then need a client, and the final question becomes the client's `CanCopy()` rather than building a throwaway copy just to test for null. Copying alone is not enough, though. A list box's link formula and list formula, both the parsed token vectors and the raw sub-record bytes, refer to cells, and a copy shifted by some offset should point at shifted cells, the way formulas do. So the client needs the offset. I'm splitting creation out as `NewCopy(source, colDelta, rowDelta)`: it makes a shape of the same class, copies into it, and lets the client `FollowCopy` the offset. `AppendCopy` shrinks to assigning ids and adding the shape, and it returns the added pointer so `AddShapeCopies` can still report it through `OnShapeAdded`.

Building a chart copy reaches into a whole substream and a nested drawing, so it can raise. If copies are appended as they are made, a failure partway leaves some shapes copied and some not. Both `CopyShapesInArea` and `AddShapeCopies` will therefore collect every copy in a vector first and append them only afterwards. That also makes the old "count fixed at start" guard unnecessary, since nothing is added while iterating. In `AddShapeCopies`, `PrepareNewShape` for an empty drawing moves into the append loop, so an empty destination takes its ids only when something is actually added. The collecting loop also gains an explicit `FollowsCells` check, since it no longer forces a client anchor.

`SetObjectId` writes into `ObjData[6]` whenever `ObjectId() >= 0`. Once the object data can live in the client, `ObjectId()` may succeed while `ObjData` is empty. So I'll check directly that `ObjData` has at least 8 bytes and starts with the 0x0015 common-data id before writing, and keep updating `Client->ObjId` either way.

`CopyShape` must supply an offset too. When the source follows cells and is not a child anchor, I take its position through `ShapePosition` and pass target minus source. Otherwise the delta is zero and the copy is not placed. The header comments for `CanCopy` and the private helpers need updating. The list box, combo box and chart clients need real `Copy`/`FollowCopy` overrides, which probably belong with those classes. A chart copy can reuse `AddShapeCopies` for its inner drawing.

Tests should pin down several things. An area copy one column right and ten rows down should produce copies of a list box, a button and a chart. The list box's link and source references should move relative-only: the row-absolute part of A$1:A$5 must stay put. The button's macro bytes should be unchanged. The chart should carry its text box. The existing cross-drawing test should now count the chart among the copies (three, then six), with the chart copy anchored by the offset. All object ids should stay unique.